The main window's panels misfit at 1366-pixel width in some languages. When a record has many results, 25 for example, the result table gains a vertical scroll bar and two-digit row numbers. The unit column then gets cut or the table scrolls sideways, and a heading that wraps to a second line can overlap the first row. In the record list, when long texts do not fit, one column can be cut to a few letters while another keeps room it does not need. Short values such as species, pet name, IDs and time should always show whole, and columns that must cut their text should share the space fairly.

Today the index fit tests only check the result table with three results. In that case no vertical scroll bar takes width and the row-number column stays narrow. The result-table check is a hand-written loop comparing each section's size with its sectionSizeHint. The record-list part of the existing test makes sure headings are whole on at most two lines. The tool-tip test builds a ColumnFit with a fourth argument, {2, 1, 8}. That argument looks like a fixed order in which eliding columns give up width, which would explain why one column gets squeezed hard while the others keep theirs.

I want the eliding columns to give way together, so that the columns which cut their texts end at one shared width instead of following a priority list. That removes the ordering argument from the ColumnFit constructor. The tool-tip test then builds ColumnFit(&table, columns, 8) and relies only on the mayElide flags. Any other callers that pass an order probably need the same update, and I still need to check them. I prefer this to tuning the order per language, because no single order works for nine languages with very different heading and text lengths.

For the result pane I add a test that loads a record with ResultsFixture::kResults25 and selects it in the window at 1366 width. After two rounds of event processing, so that deferred layouts settle, it requires 25 rows, a visible vertical scroll bar, a header no longer than the viewport, and no horizontal scroll bar. It also requires the header's bottom to sit above the viewport's top, which catches a header that grew by a line without pushing the rows down. Every heading must pass headingProblem. The cells in columns 0, 2, 3 and 4 must pass cellProblem, so only the full name is allowed to elide. I also switch the existing three-result heading check to headingProblem so that both tests use one definition.

For the list, the new test builds 16 records with panel ids cycling through eight values, alternating dog and cat species, and device IDs shaped like VC20991000NN. These texts are too long for the width in every language. Checking columns 1 onward, a cut cell is tolerated only in columns 2, 4 and 8; anything else that cuts fails. If nothing is cut, the test returns early. Otherwise I take the narrowest cut column as the level. Each column in the eliding set {1, 2, 3, 4, 8} must be no wider than the larger of level + 1 and its heading. The heading here is the smaller of the heading's one-line and two-line widths, since a heading may hold a column wider. Every other column must not exceed fit->usualWidth. The +1 allows for pixels left over when dividing width.

These checks need headingWidth, wrappedHeadingWidth and usualWidth to be reachable on ColumnFit from tests, and ColumnFit has to be findable as a child of the list. I need to confirm both. The helpers headingProblem and cellProblem probably live in headingcheck.h and are shared with the history bin's tests.

Edge cases to keep in mind: a vertical scroll bar that shrinks the viewport after the columns have been fitted, row numbers that widen when the count reaches two digits, and a wrapped heading that changes the header's height. The fit must react to all three rather than measure once.